Text typed into fields that get saved to a tally file can contain characters the file's Windows-1252 encoding cannot hold. On save, those characters silently turn into '?', so the user loses what they typed without any warning. Edit fields should refuse such characters at input time, so whatever the user sees is exactly what gets stored.

Today `ToByte` maps a UTF-16 unit to a Windows-1252 byte. ASCII and 0xA0–0xFF pass straight through, and the 0x80–0x9F range is searched through `Windows1252Character`. Anything else comes back as '?'. `FromQString` also writes '?' for a high surrogate. Because a miss and a real '?' come back as the same value, nothing can tell the user their input won't survive. I want to split the lookup into `ByteOf`, which returns -1 when there is no byte, and keep `ToByte` as a thin wrapper so `FromQString` encodes exactly as it does now. On top of that go `FitsTallyFile` and a `TallyTextValidator` whose `validate` returns Invalid for unencodable input, which makes Qt reject the keystroke outright.

I return Invalid rather than Intermediate because no further typing can turn a bad character into a good one. Surrogates of either kind fail the check, since neither half has a byte. Typed '?' and NUL both have bytes, so they are accepted. The validator still has to be attached to the relevant line edits, probably in the dialog code. Tests should check that 0x80–0x9F mappings such as the euro sign pass, that a character outside the table is rejected along with lone and paired surrogates, and that `FromQString` output is unchanged.